The skin-drawing sources do not follow one consistent layout. Several statements run well past the project's line width, for example the caption-button colour choices and the long point list for the wordmark's "O". Trailing comments are padded out to arbitrary far columns, both beside the wordmark letters and in other files. Please bring this file, and the rest of the skin code, in line with the project's formatting rules so that an automatic format check reports nothing and later diffs show only real changes. What gets drawn must not change in any way.

In `drawCaptionButton`, the `fill` and `border` colours are each chosen by a nested ternary on `over` and `kind`, and each is written as one long statement. In `drawWordmark`, the first `poly` call for each of the letters Z, E, N, T and R carries a trailing letter comment. Those comments are padded with spaces to a shared far-right column. The six-point outline of the "O" sits on a single line far beyond the width the rest of the code keeps to. None of this is a bug. It is simply layout that a formatter would rewrite, so every formatting pass produces noise.

The other skin files show the same pattern: the palette comments, the `Picture` members, the `drawGlow` declaration and definition, and several long `fillRect`/`setBrush` calls. The width that the rewrapped lines keep under is probably about 100 columns. I am making this a pure whitespace change across all of these together rather than restyling by hand. Matching the formatter's output exactly is the only way the check stays quiet.

The details follow the formatter's rules, not my own taste. Trailing comments are aligned only within a run of consecutive commented lines. So Z and E share one column, N and T share another, and R and the "O" close keep a single space before the comment. The two colour statements break after the `=`, and the whole ternary moves to the next line. The "O" initializer list breaks one point per line, aligned under its first brace, and the letter comment follows the closing parenthesis. In the palette header, the column for the aligned comments shrinks to fit the longest declaration. The `drawGlow` parameters rewrap identically in the header and the source, so the signature and its default `strokeWidth = 0` stay the same.

Nothing here changes tokens, only whitespace. The main thing a check should confirm is that every generated skin image is pixel-identical before and after. After that, the format check should run cleanly over all the skin sources, so that the next person to run the formatter gets no spurious changes.